When two imported messages share a host, board and number, mbox export gives both the same Message-ID. This happens when two hosts' logs are filed under one, or when a board is numbered anew. Mail readers then drop one of the mails as a duplicate, and replies thread under whichever copy the reader kept. Each exported message needs a Message-ID of its own, and every reply's References should name its actual parent. The first message under a number should keep its current ID.

Right now exportMessages fills each ExportMessage with the message's number, its ancestors and their numbers, and nothing else that identifies it. The Message-ID is built from the host's domain, the board key and the number. Only unnumbered mail falls back to the id. So when two imports share host, board and number, they get identical IDs, and so do the References entries that point at either one. The library already treats such messages as siblings, each in its own thread, but the export throws that distinction away.

I will give ExportMessage a sibling value and keep a parallel ancestorSiblings vector. The value is 0 for the first import of a number, so existing IDs stay stable. Any later import carries its own row id. To decide which case applies I need a library query that asks whether any message with a lower id has the same host, board and number. Comparing ids matches how find picks the "first import".

The lookup is memoised per id, the same way numberOf caches numbers, because ancestors repeat across a thread. When the chain is borrowed from an already exported parent, the siblings are copied along with the numbers. An unnumbered message gets sibling 0 for itself without a query, since mail is already distinguished by its id.

On the ID side, messageIdAt needs an optional sibling that inserts a marker between the number and the key. referencesOf should pass each ancestor's sibling, tolerating a shorter vector. The replyTo-only fallback still cannot tell siblings apart, which is acceptable here. A test should export the existing sibling fixture, check that all Message-IDs are distinct, and check that a reply's last Reference equals its own parent's ID.